Managed scene items cannot carry a script today. A level designer can give an item a motion player, a collision item and a rigid body in its meta file, but there is no per-item script. Scene logic therefore cannot react when an item is set up, activated or deactivated, or deleted. It also cannot take part in per-item logic updates or trigger watching. Each item should own a script unit that is saved with the item and loaded with it. That unit should receive the item as an Item handle and get these lifecycle calls, so item behaviour can be written in script instead of hard-coded.

Right now zMItem carries a motion player, name, ACE unit, body and collision item, and builds only its body from the scene services. Its Activate keeps the active flag, the active list and the worlds in step. Retire unregisters the item and takes it out of the collision system and the physic world. Nothing on the item is scriptable. I'll add a zItemScriptUnit member built from the scene's script master and owned by the item as an SqPtrItem. That means zMItemSceneServices needs a GetScriptMaster that may return null when scripts are off. The test scenes have to implement it, and they can just return a null master field.

The hooks go where the lifecycle already lives. Activate calls "OnActivate" at its end with the new state pushed as a bool, after the recursive pass. I'm adding a separate SetupScript rather than opening the unit in the constructor, because the unit's data comes from FromMetaTag and isn't known at construction. SetupScript opens the unit only when it isn't already open and calls "OnSetup" on success. It then puts the item on the scene's logic-update or trigger-watch list when the instance defines "OnLogicUpdate" or "OnTrigger". In Retire, "OnDelete" has to run before UnregisterItem, while the kind and the worlds still stand. Then SqSafePtrInvalidate(this) runs last so script handles to the item go stale instead of dangling. The retired guard already keeps all of this to one pass.

Serialization gets a "ScriptUnit" child in FromMetaTag and AsMetaTag, next to the motion player. Tests should pin down that the null-master path causes no calls. They should also check the ordering: the test scene's events log should show the unregister happening after OnDelete. Finally, a meta round trip should keep the ScriptUnit.